When GotoBookmark is given a bookmark whose row no longer exists, for example because rows were deleted, the data set lands at end-of-file on the bookmark's own index. Stepping back from there does not reach the real last row, as it does after reading to the end. A missing bookmark should leave the cursor just after the last row that actually exists.

Today GotoBookmark fetches the bookmarked row and, if that succeeds, sets fetched_ and row_ to it and clears eof_. If the row is missing, it sets fetched_ to -1, row_ to the bookmark clamped at 0, and eof_ to true. When the data shrank, row_ can then point well past the last real row. A backward step from there presumably tries row_ - 1, which may also be missing. That state differs from the end-of-file state reached by reading forward, where row_ sits right after the last row.

I'll keep the success path as it is and return early. In the failure path I'll walk row_ back while row_ > 0 and fetch(row_ - 1) fails, so row_ ends just after the last existing row, or at 0 if the set is empty. I considered jumping straight to the end by counting rows, but counting may be costly. Bookmarks come from GetBookmark, so only a few rows should be missing and the backward walk stays short. I still need to check that fetch of a missing row has no side effects that matter here.

Tests should cover three cases. After deleting trailing rows, GotoBookmark on a stale bookmark sets eof and a step back yields the real last row. A negative bookmark on an empty set leaves row_ at 0. A valid bookmark still lands on the row.